The command-line tool has no way to manage the automatic-profile rules. Users want a command for it, named `auto-profile`, so they can script those rules. When the command changes the rules, a window that is already open should pick up the new rules straight away. Otherwise it keeps acting on the old ones until it restarts.

Today the kCommands table maps names like "devices", "keys" and "firmware" to their handlers, and nothing covers automatic profiles. After a command runs, RunQuorlinctl sends kRequestReload to a running window when ctx.changed_keyboard is set. That keeps the window from showing, and later writing back, stale keyboard state. Rules stored in settings have the same stale-state problem. A keyboard reload is the wrong signal for them, because the rules are not keyboard state. So I'm adding a separate RULES request, alongside OPEN, KILL and RELOAD. The instance server accepts it, and the dialog routes it to hooks_.auto_profile_rules_changed when that hook is set.

On the tool side I'm registering "auto-profile" with CommandAutoProfile. I'm also adding a ctx.changed_auto_profiles flag that the command sets only when it writes rules. Just reading them leaves the flag unset, so no request goes out. I'm using the same 2000 timeout as the reload request. If one command changes both the keyboard and the rules, both requests get sent. The table also gets reflowed to two entries per row. Tests should check that "auto-profile" dispatches to its handler. They should also check that a change sends RULES and nothing else, and that a read-only call sends no request.